The `sindhikit inpage` command turns bytes into characters through a 256-entry table carried in its `Context`. That table is built apart from the code page that `Inpage2UniCode` uses. Because of this, the command line can read some byte differently from the automation server. Both should go through the same system ANSI code page, and a test should check that every byte survives the trip to a character and back.

At present `RunInpage` looks each byte up in `context.ansiCharacters`. On Windows the system fills that table, and on Linux it comes from `Windows1252Characters()`. The command then builds a fresh `AnsiCodePage` from the same array for the conversion. The COM method `Inpage2UniCode` calls `SystemAnsiCodePage()` instead. So two separate paths decide what a byte means, and nothing ties them together.

I would rather drop the array from `Context` and have the command read from `SystemAnsiCodePage()`. It would use `CharacterOf` for the first step and the same object for the conversion. That needs `AnsiCodePage` to keep the byte→character table it is built from, stored as `characterOf_` next to `byteOf_`. I also need to drop `Windows1252Characters` and the `<array>` include from the context header. Keeping a Context field and comparing it to the system page would still leave two sources that could drift apart.

The test should walk all 256 bytes and check that `ByteOf(CharacterOf(b)) == b`. It should skip `kNoCharacter`, which marks lead bytes of multi-byte code pages. The lower-byte rule for duplicate characters must not break this round trip. Off Windows it should also pin down that the system page is `Windows1252()` and that every byte has a character. It should check 0x80→U+20AC, 0x9F→U+0178 and 0xE9→U+00E9. It should also check that the five unassigned bytes map to themselves.